Terminal desktop notifications label every non-finished event "Waiting for your confirmation". A plain terminal bell and a session that has simply gone quiet get that label too, even though nothing is asking the user anything. That misleads people into switching to a session for no reason. Each notification's headline should say what actually happened: a bell, a question, a finished task, or no output for a while. The sound should still depend only on whether the notice is an ask or a done, so existing sound settings keep working as before.

Today `TerminalNotifier::post` takes a folder path, a title, an optional body and a `TerminalNotifyKind`. The headline suffix comes from `subtitle(kind)`, which has only two outcomes: Ask gives "Waiting for your confirmation" and Done gives "Finished". The scheduler's `bellReceived` path hands a bare bell to `handleBell` with `TerminalNotifyKind::Ask`, so a bell and a real question look the same on screen. An idle or silence notice probably goes out as Ask as well, and still needs a check. The kind carries too little information to pick the wording.

I could add Bell and Silence values to `TerminalNotifyKind`. But that kind also comes from the notify request, decides the sound, and is the key the scheduler uses to merge a pending notice (`pending->kind == kind`). Widening it would change sound selection and merge behaviour. So I'll keep the kind as it is and pass a separate `TerminalNoticeEvent` alongside it: Bell, Question, Finished, Silence. `subtitle` switches on the event, and the sound lookup keeps reading the kind. A request whose kind is Done maps to Finished, and any other request maps to Question. In the scheduler, when a pending notice of the same kind later receives a body from a request, the event moves along with the body. A bell followed by an "ask:" therefore ends up as a Question, not a Bell.

In `subtitle`, the Silence case breaks out of the switch and returns "No output for a while" after it. That way every enumerator is handled inside the switch and the compiler can still warn if one is added later. Japanese strings accompany each English one through `Core::localizedText`, as the existing two do.

This file is the notifier test, and every call to `post` needs the new argument. The escaping test and the two click/removal tests pass Question for their Ask calls and Finished for the Done call. Their assertions don't depend on the wording, so they only need to compile. The main test becomes `summaryFollowsTheEventAndSoundTheKind`. It posts four notices with the sound setting at "none": a Question, a Finished, a Bell and a Silence, where the Bell and Silence are both sent with kind Ask. The existing checks on the first notice stay. The title with the doubled space is probably the trailing newline of "app\n" becoming a space, and the body and empty sound name are unchanged. The Finished notice keeps its escaped body and the "complete" sound, and now also checks the title "app — Finished".

The new assertions show that a Bell sent as Ask is titled "The terminal rang the bell", not the confirmation text, and that Silence is titled "No output for a while". For the bell I use a body with a control character, "make\x0e done", and expect "make done". That confirms the body still goes through the existing control-character stripping whatever the event is. The notice count goes from two to four.

What the test must pin down is the split itself. The headline follows the event even when the kind is the same Ask for three different events, and the sound still follows the kind. On the scheduler side, its own tests should check which event each path reports: a typed-then-bell is a Bell, an ask request is a Question, a bell later given a body by an ask is a Question, and a done request is Finished.